Today, every time a damaged file is kept, it gets a fresh copy under the next free name. That happens even when a copy holding exactly the same bytes already exists, so the same damage seen again piles up duplicate copies. The copy should be reused instead. The message telling the user where the copy is should name that existing copy.

At present DamagedFileCopy::nextName returns the first free ".damaged" / ".damaged-N" name, and keep() copies into it. So reopening the same damaged file creates ".damaged-2", then ".damaged-3", and so on, each with identical bytes. The document's damagedFrom message also quotes nextName, which names the copy that would be made, not the one that already holds this damage. I'll replace nextName with copyName. It looks through the earlier copies for one whose bytes match the current file and returns that name, else the first free name. keep() copies only when that target is not already there. I prefer this to a content hash in the name because existing copies keep their names. Callers such as damagedFrom need to switch to copyName.

The test extends KeepsEachCopyUnderANewName. New content "fourth" should map to ".damaged-4". Writing "second" back should map to ".damaged-2", and keep() should then report ".damaged-2" without creating ".damaged-4".